The terminal sometimes stops and starts again, as for a self-test, while the vending engine's next card preparation is still waiting for a card operation already under way. When that happens, the pending preparation is treated as belonging to an engine that has gone and is withdrawn. The restarted engine, though, still counts on it and does not ask for another, so the next driver is not served. The restarted engine should keep that preparation as its own and hand out the prepared card as usual.

Today IssueEngine::prepareCard records the new Deferred in m_preparation and passes stillCurrent() to the card issuer as its test of whether the preparation is still wanted. I expect stillCurrent() is tied to the engine's run, so a stop turns it false for good. When the issuer finishes waiting for the operation under way and checks again, it withdraws the preparation. The started engine still holds that same handle in m_preparation, so it probably never asks for a second one, and the driver who presses the button gets no card.

I will replace that check with one that says what "wanted" really means: the engine still exists, is running, and still holds this exact preparation. The engine is held in a QPointer, and the test compares the handle's data with m_preparation's. A stop with no start then still withdraws the preparation, because the engine is not running. A destroyed engine does too, because the QPointer goes null. So does an engine that has since started a different preparation, because the handles no longer match. I prefer this to having start() drop the old handle and ask again: that would withdraw a card that is already on its way and could put a good card in the bin. This also relies on the issuer running the check only after the wait ends, and I still need to confirm that.

The test uses a KTV52817 lane with C0001 prepared. It delays the reader's "disable" by 3000 ms, starts a readCardUid, and emits cardDisposed so the next preparation waits, then waits for the "[CardIssuer] Waiting for the card operation under way" log line. After the stop and start it waits for Idle, presses the button, and must reach WaitCollect. Then the read settles and C0001 is in the mouth.